We need to know how long the plug-in's editor calls take on the UI thread, and how that affects the audio thread, when the editor is opened and closed many times. Today the host doesn't record when effEditGetRect, effEditOpen or effEditClose start and end. A benchmark needs those timings.

On X11, the open path asks the plug-in for its size inline. It dispatches effEditGetRect, computes width and height from the ERect, and rejects sizes that are zero, negative or above 8192. On failure it dispatches effEditClose and sets the error. The Windows path repeats exactly the same block. To time effEditGetRect, I would otherwise have to add clock readings in both platform files. I'd rather move the size query into one shared member, askSize, next to handOver in the common EditorWindow code. It takes the start and end times around the dispatch. It also resets the three Call records, so each open() starts afresh.

The X11 side just calls askSize and returns false on failure. The error text and the effEditClose on rejection stay the same. The timing must wrap only the dispatch. A test should check that a rejected size still yields the same message and the same close.